When no usable folder is remembered, file choosers such as the export directory picker start in the Documents folder even when it does not exist. A chooser given a missing folder offers "Documents" as a file name. Choosers should start in an existing folder, falling back to home.

In ExportFlow::chooseDirectory I read the remembered export path from QSettings. I only replace it when it is empty, and then I use QStandardPaths' Documents location. That location can be a path that does not exist, for example a home directory with no Documents folder. A stored export path can also go stale after its folder is deleted. In either case TSFileDialogs::getExistingDirectory gets a folder that does not exist. The settings class already has a private helper that returns the Documents location, and DocumentFlow::openSavePath repeats the same QStandardPaths call.

I don't want to patch each site on its own. Instead I am making the settings helper a public static TSApplicationSettings::documentsFolder that checks the folder is a directory and otherwise returns QDir::homePath(). Then every chooser can call it. Here I switch the test from an isEmpty check to QFileInfo(start).isDir(), which covers both the empty value and a stale one, and I drop the QStandardPaths include. DocumentFlow gets similar handling: it keeps the stored path only while its folder still exists. A test should point HOME at a bare directory, clear the stored path, and check that the chooser starts at that home directory.